The MCP management tests send clicks and key presses straight to the target widget. They also open the API key dialog by calling the page directly. So a test still passes when the row is scrolled out of view, when something covers the control, when the field never had focus, or when a dialog only hides and is never deleted. I want these tests to act the way a user does: scroll to a row, tap what is actually on screen, focus a field before typing in it, and open dialogs with their buttons. Every step should fail loudly if it cannot be carried out.

Today the `Shown` helper's `click` passes `QTest::mouseClick` to the list viewport at a rect's centre, and the dialog buttons get `QTest::mouseClick` directly. Qt delivers those events to the named widget whatever is on screen. A row below the fold, a control under an overlay, or a button on a dialog that is not yet laid out would all still take the click. Key presses such as Return and Escape go through `QTest::keyClick` to a field that may not have focus. The key dialog is reached through `page->openKeyDialog`, which skips the key button entirely. The help test checks `isClosed()`, which would also be true for a dialog that only hides and is never deleted.

I want one shared way to act as a user, a `user_input.h` with `userinput::click(widget, done, pos)` and `userinput::pressKey(widget, key, done)`. Both return a bool, so every call sits inside `QVERIFY`. My plan is for them to go through the window and report failure when the target cannot really be reached. The optional `done` predicate says what the step should lead to, such as a dialog appearing, `isSaving()` turning true, or a `QPointer` going null. That way I don't need an extra `QTRY_*` after each step. The settings, sidebar and app tests are moving to the same helpers, so this file should match them rather than keep its own variant.

For the list, a real user scrolls before tapping. I'll make `parts(name)` look up the row index, call `scrollTo` on the list view, drain posted events so the layout settles, and only then read `rowParts`. Otherwise the rects for lower rows such as `eastmoney-miaoxiang` may lie outside the viewport, and a strict click would fail for the wrong reason. `click` on `Shown` becomes a wrapper that returns the result of `userinput::click`. A `showsDialog<Dialog>()` template builds the predicate "a dialog of this type is shown in the window". From those I'll build `openKeyDialog(name)`, which taps the row's key button and returns the shown `ApiKeyInputDialog`, or nullptr. Each caller then does `QVERIFY(d)` before using it.

Keyboard steps need focus first. Before pressing Return or Escape in the key field, I'll click the field, as a user returning to it would. The close paths for the key dialog (cancel, a click on the backdrop at (5, 5), Escape) should each wait until the `QPointer` is null, so the test shows the dialog really goes away, not just that it hid. For the help dialog I'll change the plain pointer to a `QPointer` for the same reason. I'll also write the `联系方式` comparison as `QStringLiteral`, since a non-ASCII literal does not belong in `QLatin1String`.

One place keeps the direct `page->openKeyDialog` call: the check that open dialogs go with the manager on sign-out. That step is about ownership, not about what a user taps. Clicks that expect nothing to happen, like toggles on rows whose switch does not react, or the card tap that must open no modal, pass no predicate. They still have to report the click as delivered, and the request and modal counts that follow stay as they are.

What the tests should pin down: every click and key press is actually delivered, the dialog appears because its button was tapped, saving starts on the save click, and each way of closing a dialog ends with the dialog deleted. The existing assertions on toasts, save request counts and row state stay the same. They now rest on input that a user could really give.